In the "Import Picture As Text" window, the converted picture lands in whatever tab happens to be active when the work finishes, not the tab the user was in when they pressed Import. If someone switches tabs while the file dialog is open or while the worker thread runs, the wrong document is overwritten in full. The text should go into the document that was active at the moment Import was pressed. If that document is closed in the meantime, the user should be told and no other document should be touched.

Today ImportClick opens the file dialog and then calls importFile with only the file name. When the worker ends, finishImport writes the result through the form's memo helpers: MemoBeginUpdate, MemoSelectAll, MemoSelTextSet and MemoEndUpdate. Those helpers act on the active tab. The target is therefore decided at the very end, after the modal dialog and after a background conversion that can take a while. Any tab switch in between sends the whole-text replacement somewhere the user didn't intend.

I want to capture currentDocument() as a DocumentHandle at the top of ImportClick, before the dialog opens. After the dialog returns, I check it again with documentOrWarn, which probably tells the user when the tab is gone. I pass the document into importFile, which stores it in m_document for finishImport. There I resolve it once more through documentOrWarn and write with replaceWholeText on that document's editor, so it stays a single edit. The extract, macro and export commands are moving to the same handle-plus-check approach, so this window should match them rather than keep its own re-lookup of the active tab. importFile gets a defaulted Document* parameter where null means the active document, so existing direct callers keep working. It also gains an !m_owner guard, since it now dereferences the owner. The header needs to include Document.h for the handle member, and its comment should describe the new target.

Edge cases: the document closes during the dialog, so the import stops before the worker starts. The document closes during the conversion, or loses its editor, so done() is still emitted and nothing is written. A test should switch tabs while importing and check that only the original tab changes. It should also close the original tab mid-run and check that no document changes and done() still fires.